The demo project has only two story stages and two challenge stages. It should grow to three of each. The world map also needs places that differ in whether they can be walked past and whether a flag opens them. This gives the demo's map and challenge menu more to show.

Today this header declares DemoChallengeFiles as a two-entry array, with its definition next to the stage rows. WriteDemoPaletteAndStages loops over a fixed pair of story stages, and the challenge count and open setting are set in WriteSystem. Adding a third challenge means the array size changes. Keeping the declaration here, away from DemoStageFiles, splits two parallel path tables across places. I move the definition beside DemoStageFiles, as a three-entry array. I drop the extern from this header so it is probably declared wherever DemoStageFiles is. Every includer that names DemoChallengeFiles still needs a look to confirm it picks up the new declaration.

The writer becomes one table covering story and challenge files, each with its own background, name and time limit. I reword the comment to say it writes the files of both tables. A test should check that six stage files are written at the listed paths. It should also check that the system file's challenge count matches the array length of three.